A character that the target character set cannot hold is currently written as "?", and the translation still counts as successful. This quietly puts a wrong name or wrong text into notes and messages. A translation that cannot be done faithfully should fail instead. When it fails, the server log should record which item could not be translated and in which direction, so that an administrator can find the data that caused it.

Today ToPlatformText and ToNativeText pass the text to Translate, which works piece by piece through TranslatePiece. TranslatePiece calls platform::TranslateText with room for 3 × size + 1 bytes. It treats an empty result as a failure unless the source starts with a NUL. The comment on TranslatePiece assumes a translation always produces text. Once the platform layer stops substituting "?" and fails instead, that comment is wrong, and an empty result becomes the normal sign of an untranslatable character. The code already returns nullopt in that case, but nobody is told which item was affected.

The platform layer cannot log this usefully because it does not know the item name. So I give ToPlatformText and ToNativeText an item parameter. A small wrapper, TranslateItemText, logs once per failed call, not once per piece, so the log gets a single line for each failed item. I make LogUntranslatable public rather than keeping it in the anonymous namespace. The other translation path, the notice readers' own Translate, also needs it, and so does the attachment-name conversion, which calls platform::TranslateText directly. This keeps the message in one place. The function copies the string_view into a std::string before formatting with %s, because a view is not guaranteed to be NUL-terminated. It logs at kLogDetail. Every caller has to pass its item name, and I still need to check all call sites beyond CanonicalPlatformName, along with the header declarations.

Tests should check several cases. An untranslatable character gives nullopt and produces exactly one log line naming the item and the right direction, "platform" or "native". Empty input and input that starts with a NUL succeed and log nothing. Ordinary text translates with no log output.